Account-set restores now take their schema from the template kept under the program folder's dpxdata directory. The benchmark's scratch program folder has no such template, so its restore runs can no longer work as before. It needs a real copy of the template so restores succeed and the timings stay meaningful.

The benchmark fixture points the program directory at a temporary folder through SetProgramDirForTesting. It creates only "Database" and "log" there and writes adolinksetting.ini with the SQL Express login. Restores now read their schema from the program folder's dpxdata/materialdb template, and this scratch folder has no dpxdata at all. The fixture has to grow that folder and hold the template before any restore runs.

I will add "dpxdata" to the folders the fixture creates. Then I copy the real template from DPX_PROGRAM_DIR "/dpxdata/materialdb" into it with QFile::copy, which needs the QFile include. Writing a fake template would drift from the real schema, so I copy the real one instead. The other benchmarks and the stress tool need the same copy. A failed copy is not checked here. If the source template is missing, restores should fail loudly rather than pass on a wrong schema, so the benchmark run itself shows whether restores still succeed.